When an operator has set the number of digits for an object's counter, the implausible-readings check and the consumption series still take each reading's capacity from its recognised digits. So a rollover can be missed, or a fall wrongly listed. The operator's setting should win wherever it exists.

Today HistoryReading carries only the recognition text. Both the judge, which builds its Numeric, and consumptionSeries, which calls list.add, compute the capacity with counterCapacity(reading.recognition). That counts the recognised digits, leading zeros included. When recognition drops or adds a digit, the capacity is wrong, and a real rollover can look like a fall. The operator's meter-digits setting on the object is never consulted on this path, although PeriodEndReadings is being given it through MeterJudgement. I store the object's capacity on each HistoryReading, defaulting to 0. I add a capacity() method that prefers it when it is positive and otherwise falls back to the recognised digits. Each caller then asks the reading, instead of every site repeating that choice.

objectHistory fills the field from kMeterDigitsOfObject through capacityOfDigits. That function returns 0 when no value is set or the value falls outside 1 to 15. Aggregate initialisers that list the fields need the new trailing value, or they rely on the default. findImplausibleReadings has to look up the capacity per object alongside the names. Tests should pin down two cases. A set capacity should override a shorter recognised text when deciding a rollover. With no digits set, the result should depend only on the recognised text.